From 2026 onward, ERP document names for project and order codes come out wrong. The year letter runs past 'Z', but the ERP name for such a year cannot be turned back into its project code. Years with no usable letter produce odd multi-byte characters such as '¤' for 99. The ERP's year letters for 2026–2031 should work in both directions, and years that have no letter should give a blank.

Today YearLetterOf computes 'A' plus the two-digit year as a char32_t and encodes it as UTF-8. That gives '[' for 26, which is correct, but a year like 99 becomes the two-byte '¤'. ProjectFromDocumentNumber accepts only 'A'..'Z' and rejects everything from 2026 on. The two directions follow different rules. Simply widening the accepted range is not enough, because going past '`' would reach lower-case letters. Document names are probably looked up without regard to case, so 'a' for 2032 would find the documents of 2000.

I'll define one rule in a helper that maps years 0..31 to 'A'+year and returns 0 for any other year. The reverse mapping searches that same helper, so the two directions cannot drift apart. The header comments for both functions need updating. Tests should check 25 through 31 in both directions for project and order codes, that 32 and 99 give a blank, and that '@', 'a', 'b', '{' and DEL are rejected.